The event emitter's error messages for unsupported event names wrap the name in hand-built double quotes, which does not match the single-quoted style used elsewhere. Messages from addListener and sendEventWithName should quote the event name the same way other diagnostics do, so output stays consistent and easy to search.

Right now EventEmitter::addListener and EventEmitter::sendEventWithName build their complaints by gluing a literal double quote on each side of the event name. That gives messages such as "nope" is not an event this emitter sends. It is ad hoc, and it differs from the project's shared quoting helper in platform/foundation/Quote.h. I will include that header and pass the name through quote() in both places. I prefer this over swapping the quote character by hand, because then the format is decided in one spot. If the helper escapes names that contain quote characters, we get that for free, though I still need to check what it actually does. The wording around the name stays as it is, including the "; it is dropped" suffix on the send path.

The test that captures stderr has to change with the code. It checks for the bare phrase and for the full sendEventWithName message. Both should now expect 'nope' in single quotes, because that is what the helper produces. The rest of that test, including the over-removal case, should stay as it is.